When I type in a grid cell bound to a text field, the editor accepts more characters than the field's column can hold. A varchar(10) cell takes twelve characters, and a char(1) combo that allows typing takes "MF". The overlong value then reaches the record and can fail or be cut off later on. Typing should stop at the column's size, both in plain text cells and in editable combo cells, so that what I see is what gets stored.

Right now `GridDelegate::createEditor` builds a combo box for combo columns and, when `allowTyping` makes it editable, only sets `NoInsert`. Text columns get the default `QLineEdit` from `QStyledItemDelegate`, with upper-case and search-button handling added. Neither looks at the field behind the column, so the line edit keeps Qt's default maximum length. The size already exists in the field definition. I can reach it through the column's grid, its `recordSet()` and `findField(col.fieldName())`, and `def().precision` probably holds the varchar or char size. I'll put that in a small helper in an anonymous namespace. It returns 0 when there is no record set, no field, or the field is not `FieldKind::String`, because precision on numeric kinds means something else. Callers call `setMaxLength` only when the result is nonzero, so unsized columns keep the default.

Limiting the editor at input time is better than truncating in `setModelData`, because the user sees the cut as they type. Both the editable combo's `lineEdit()` and the plain line edit need the limit. The header comment should say that a typed text is no longer than the field's column holds. The test should type past the limit in a varchar(10) text cell and in a char(1) typing combo. It should check the editor text, and after Tab it should check the stored field value.